The tool quietly accepts an empty FILE argument as a path. An empty name resolves to the current folder, so the tool can act on a whole directory nobody named. An empty argument should be rejected as a usage error before any work starts.

In wmain's argument loop, an empty arg goes into paths. The arg.empty() test is part of the same condition that sends non-option words there. That was probably meant to guard the arg[0] read, but it also makes an empty string a path. Later it resolves to the current folder, which is dangerous when recursive is set. Skipping empties quietly would hide a likely scripting mistake, such as an unset variable. So I want a hard error through VrBase::ToolUsageError(kTool, L"", ...), saying an empty FILE names no file, with a short comment giving the reason.

The check has to run before the optionsEnd test, so an empty argument after "--" is still refused. Once empties are rejected up front, the remaining condition still reads arg[0] safely. The error fires at the first empty argument, even if help is asked for later. Tests should pin down three cases: an empty argument alone, an empty argument after "--", and an empty argument mixed with real paths. Each should give a usage error and touch nothing.